Resolving a relocation that points into a merged section looks up the section in the merged-inputs map on every call. Sections with many relocations into one merged section, such as debug info referencing its strings, pay that lookup again and again. Make these repeated resolutions cheaper without changing results.

Today merged_location returns false for sections that aren't merged. Otherwise it calls merged_inputs(), does map.find(section), and computes the carrier offset from the entry's pieces. When the relocations of one section are resolved in sequence, nearly all of them target the same merged section. Debug information pointing at its string section is the usual case. So the same find runs many times with the same key. I want to remember the last section and its Merged_input in a pair of function-local statics, and do the map lookup only when the section changes. That is a lighter fix than restructuring the callers to pass the carrier in, or adding a second cache structure.

The cached pointer is only valid if entries in the map stay where they are. For a node-based map that holds across later inserts, but I still need to check the map type. I also need to check that nothing erases entries, or adds inputs after relocation processing starts. A missed lookup leaves the cache untouched, so a later hit on the old section still works. The statics aren't thread-safe. I should check whether relocation resolution ever runs concurrently. A test should resolve offsets alternately in two merged sections and confirm each still gets its own carrier and offset.